On the Qt front end, the windows look wrong. Their controls are placed at fixed pixel positions and sizes, laid out for a 12-pixel font. Qt's default font is a different size, and Latin and Chinese text come out at different widths, so text gets clipped or overflows its control. In multi-line labels the lines sit much further apart than the layout leaves room for. Also, a long URL put into a single-line edit box shows its end rather than its beginning. The windows should look as they were designed to, in both scripts.

Right now the QApplication is created with whatever font Qt picks, while every control is placed with absolute x, y, width and height. Those numbers assume a 12-pixel font. A different default size or face breaks them, and the mix of Latin and Chinese text makes it worse because the two scripts can come out at unequal widths. The fix belongs in one place: when the GUI application is created, set the application font to "Noto Sans CJK SC" at a pixel size of 12. Using setPixelSize rather than a point size keeps the result independent of DPI, which matches layouts written in pixels. The headless QCoreApplication path has no font, so it stays as it is.

That font brings its own problem. Its natural line spacing is much taller than the pixel size, so a multi-line Label, which gets its text from to_q_lines, stacks lines further apart than the 12-pixel rows the layout expects. QLabel has no line-spacing setting for plain text, but rich text supports a CSS line-height percentage. So single-line text, or a font with no pixel size set, is shown with the text format set to plain text. Multi-line text becomes a paragraph with zero margin, white-space:pre and a line-height percent of 100*(pixels-1) divided by the QFontMetrics lineSpacing. I subtract one pixel because the tall ascent otherwise costs an extra pixel. The text must be HTML-escaped before newlines become <br>, so that a literal '<' or '&' in a message is not treated as markup.

Because the label may now hold HTML, Label::text() can no longer read QLabel::text() back. I'll store the plain string as a dynamic property on the widget and have text() return from_q_lines of that property. Both the constructor and set_text go through the same helper, so the property is always kept in step with what is shown.

Separately, QLineEdit::setText leaves the cursor at the end, so a long URL shows its tail. Calling setCursorPosition(0) after setText fixes that. The multi-line QPlainTextEdit branch needs nothing. Tests should pin down that Label::text() gives back exactly the text that was set, including newlines and characters like '<' and '&'. They should check that single-line labels stay in plain-text format, and that an edit box's cursor is at 0 after set_text. Whether the Noto font is actually installed on target systems still needs a look, since Qt falls back quietly if it is missing.